Building the expression tree does more work than it needs to per node, and large inputs produce a lot of nodes. Node creation in the expression parser should be leaner, while every node keeps the same kind, operator, text, span, children, depth and code as today.

Right now TExpressionParser::Add builds a full TExprNode as a local and raises its Depth over the children. For unary and binary kinds it also sets Code from CodeOf. Only then does it move the whole node into tree_->Nodes with push_back. I want the node created directly in the vector with emplace_back and finished through the returned reference. That way there is no separately named local that gets moved at the end. The lexer's tokens are being handled the same way, because large programs produce huge numbers of them.

Order matters here. children is moved into the node, so I compute depth from it first and only then emplace. Code is set after emplacing. The reference stays valid because nothing else is pushed before the function returns.

I start depth at 1. I still need to check that this matches the default Depth in TExprNode, so that leaves keep their depth. The early return when tree_ is null stays, and the returned index is still the size minus one. A test should build nested unary and binary expressions and pin down each node's Depth, Code, span and children order.